When a value arrives as text through AssignVariable and the target name looks numeric (integer or number kind), a registered resolver does not get the text as written. It gets the value only after it has been turned into a number, so its original form is lost before the resolver can claim the assignment. Text-kind names already pass the text through unchanged. All kinds should behave alike: the resolver always sees the exact text first. Conversion by kind should happen only when the value lands in an ordinary variable. Nothing else about storing or error reporting should change.

Today AssignVariable takes a mark, looks at KindOfName(name) and sends the value down one of three paths. A text-kind name goes to VarAssignText, which offers the untouched TextRef through OfferAssignment. A numeric name goes to VarAssignNumber with NumberOf(value), so any resolver offer made there works from the converted int64. Anything else is offered to the resolver as text and becomes ST_SINTAXERROR if the resolver declines. So for numeric names, what the resolver sees is the result of NumberOf, not the caller's text. Any formatting, precision or non-numeric content is gone before the resolver can act. The resolver in VarAssignNumber is also gated by OffersToResolver(name) && Resolver(rt). That is a different entry path from the text case, and numeric names may not reach the resolver on the same terms.

I want AssignVariable to offer first, once, for every kind, with the raw text. VarAssignNumber and VarAssignText have to keep their current behaviour for their own callers, so I can't make AssignVariable call them after its own offer. That would offer twice, and for numbers it would still offer the converted value. The fix is to pull the fallback tails of both functions out into two file-local helpers. Those tails are the kind check, FindOrCreate, and StoreInt/StoreNumber or SlotSet, each wrapped in AssignFailed on error. VarAssignNumber and VarAssignText then offer as they do now and call the helpers. AssignVariable calls OfferAssignment with the original value and, only on kResolverNotMine, picks the text or number helper by kind. The numeric path still does Low16(NumberToInt(...)) for VAR_INT, so stored results should match what happens today.

I considered converting the number back to text inside VarAssignNumber before offering. That still loses the original text, so it does not solve the problem. I also considered adding a raw-text parameter to VarAssignNumber. That widens a public signature for one caller, while the store-only helpers are small and keep the resolver logic in one place per entry point.

Edge cases come next. A name of no valid kind now falls into the number helper when the resolver declines. The helper's own kind check returns AssignFailed(rt, ST_SINTAXERROR). Before, that path set ST_SINTAXERROR and called AssignFailed only if the code was 128 or above. I should check that ST_SINTAXERROR going through AssignFailed here does not report the error twice or differently from before. If the resolver returns an error of 128 or above, AssignVariable still calls AssignFailed itself, as the old else branch did. When st is nonzero the existing release to the mark still runs.

The OffersToResolver gate is a question. AssignVariable will now offer numeric names through OfferAssignment without that gate. I need to confirm OfferAssignment applies the same eligibility check. If not, a resolver could start seeing names it was never offered before.

Tests should cover several things. A resolver that records what it receives should get the exact original text for int and number names assigned through AssignVariable, for example text that NumberOf would reshape. When the resolver declines, the stored int should be truncated as today and a number stored unchanged. Text names should behave as before. An unknown-kind name with a declining resolver should still yield ST_SINTAXERROR. A resolver error of 128 or above should still go through AssignFailed and release the mark. Direct calls to VarAssignNumber and VarAssignText should be unaffected.